The Qt desktop names the application "Carlume" as soon as it starts, so Qt appends that name to every window title that lacks it. The run's windows should show only their own titles. The application should still be titled "Carlume", but only once the run's windows are gone.

Today the TQtCarqueryUi constructor creates the application, registers the hand cursors, and then calls QGuiApplication::setApplicationDisplayName with ApplicationTitle. From that point on, Qt decorates the title of the lookup window and the chooser with "Carlume". The title cannot simply be dropped, because the application should still carry it. The fix is to choose when it is set. I'll stop titling in the constructor and add a method on ICarqueryUi that sets the display name. The program block calls it with "Carlume" after RunCarquery returns. ApplicationTitle moves next to the other program texts, since the program block now owns it, and this header stops defining it.

There are some edge cases. The lazy UI may never have loaded its module, for example on a silent run. In that case there is no application to title, so it should do nothing rather than load the module. When RunCarquery throws, the title is not given. Every ICarqueryUi implementation, including the test fakes, needs the override. Tests should check two things: the title is recorded only after the run's other calls, and it stays empty on the error path.